A damaged or crafted ship data file can store a table with zero columns or zero layers but a huge row count. Loading it then tries to allocate enormous arrays instead of failing. Such files should be rejected with the usual read-beyond-end error, keeping memory proportional to the file size.

Today the tank group and ship info decoders call ReadStoredTable for every stored table slot, and that reads the counts and allocates the heading and value arrays before anything checks them against the data. If a table has no columns or no layers, it stores no values. Its row count is then limited by nothing in the file, so a few bytes can request gigantic allocations. I want a ship-file wrapper declared in this header that checks the counts first. A sound table of rows × columns × layers stores 10 bytes per value. The in-memory arrays take (layers + 1) × (columns + 1) × (rows + 1) values. So I allow at most one value per remaining byte plus 65536, and I throw the same IoError that any damaged count produces.

To see the counts without consuming them, BinReader gets a Peek(n) that returns nullptr when fewer than n bytes are left. Both DecodeTankGroups and DecodeShipInfo switch to the new reader. The product has to be computed without overflow, probably in 64-bit with early exits. The zero-column and zero-layer cases are the ones that matter. Tests should show that a tiny file with a zero-column table and a huge row count throws IoError, and that real files still load unchanged.